Short `if` and `for` statements whose body is a single statement are written across two lines, with the body on its own line and no braces. This happens in the box-text code and in the display-text and scroll-box tests. It breaks the usual rhythm of the code and makes reviews of these files noisier than they need to be. These one-statement bodies should sit on the same line as their condition, consistently across source and tests. Behaviour must stay exactly as it is.

Today `count_line_breaks`, `make_box_text` with its `end_paragraph` lambda, and `paragraph_bytes` each contain short guards written over two lines. Examples are the CRLF skip `if (... == '\n') ++i;`, `if (parted) box.parted_paragraphs.push_back(paragraph);`, `if (long_enough && line_goes_on) end_paragraph(true);` and `if (!at_end) bytes += "\r\n";`. The tests do the same in their byte and line-building loops. Every one of them fits on a single line within the column limit, so the split adds height without adding clarity. That is probably what a formatter setting allowing short ifs and loops on one line would produce.

I am joining each unbraced single-statement body onto its header line. I am not adding braces instead, though the code suggests that option. Braces would grow these spots further, and other bodies in the file, such as the paragraph-ending branch, already carry braces where they hold more than a trivial step. Multi-line conditions like the `at_end || ... LineSeparator ||` check in `paragraph_bytes` stay as they are. So do statements that already use braces. Only headers whose whole statement fits are touched.

Nothing semantic may move. The `++i` that swallows the `\n` of a CRLF pair must still run only under its guard, both in `count_line_breaks` and in the main `make_box_text` loop. The parted-paragraph bookkeeping must still happen only when `parted` is true. No new test is needed. The existing round-trip tests should still pass unchanged: every byte value surviving the box, million-line and long-line texts coming back byte for byte, and 256 distinct display characters. They are the check that the reformatting kept behaviour intact.